The reference renderer used to check rotated sprites samples the picture with plain nearest-pixel lookup when it turns it. The engine's own prepared pictures are smoothly filtered, so the two disagree at edges and for anything not at a right angle. The reference drawing should sample just as smoothly, and the picture set used for comparison needs more shot shapes, including larger square ones.

drawThroughTransform saves the painter state, translates to the centre of boundsRect, rotates by the low byte of angle scaled to 360 degrees over 256 steps, and sets the opacity from alpha clamped to 255. It never asks for smooth pixmap transforms, so QPainter falls back to nearest-neighbour sampling when it draws the rotated image. The engine's prepared pictures are probably produced with smooth filtering, so any pixel comparison between the two paths shows differences that come from the sampling mode and not from placement or rotation. That hides real bugs. I set SmoothPixmapTransform on the painter inside the save/restore pair, so the hint stays local to this call. I keep it here rather than on the caller's painter so other drawing is not affected. Sprites with no image or with alpha at or below zero still return early.

With only "axe" (32 by 32) and "pulz" (64 by 16) among the later shots, square shots larger than 32 are missing. I add a 48 by 48 white "ghost" and a 64 by 64 green "mine". Tests should compare rotations at non-right angles on these shots and allow only a small tolerance. Whether comparison thresholds elsewhere need retuning still needs a look.